Store failures are invisible to operators today. The health check remembers only the most recent failed key-value write, and database errors are not counted at all. Operators scraping the service want running totals of database and key-value store errors, alongside the run counts now served on GET /metrics. That way a flaky store shows up as a rising number, not just a momentary health blip.

Right now open_services stores the result of open_database directly in services->db. It wraps the key-value store only in watch_kv_writes, which records the last failed set, set_if_absent or del for the health check and clears it when a write succeeds. Nothing keeps a tally. Services now carries a never-null shared Metrics, so the stores can count into it. I wrap both stores in a counting decorator, counting_failures from stores/failure_counting.h, and keep watch_kv_writes outermost so the health check behaves as before. The database wrapper takes two counters: db_store_errors, plus kv_store_errors for the key-value commits the database can carry. That way a Redis commit held through hold_kv_commits is counted as a key-value failure, not a database one. Wrapping inside each store implementation is the obvious alternative, but it would have to be repeated for every backend.

The decorator hands out shared_ptrs. So watch_kv_writes and WriteWatchingKvStore move from unique_ptr to shared_ptr, and I convert the database result to shared_ptr explicitly. Everything the code later calls on services->db must still reach the inner store, including sqlite_path and hold_kv_commits; the database wrapper probably needs to forward these, and that needs a check. A test should force a store failure, then check that GET /metrics shows the right counter incremented and the health check still reports the failure.